A loaded scene can be set up and animated, but it cannot be drawn yet: Scene::render only checks that there are objects and does nothing else. Shadows can be switched on, but the shadow map is never built, and nothing checks whether the GL has enough texture units for it. I want render to draw the scene with the active camera, lights, culling, fog and shadows, so that effects can call it every frame. A scene without a camera, or with a camera whose view is degenerate, should still draw and report the problem once per scene instead of failing every frame.

Today Scene::render reports the fatal "no objects in scene" when there is no root and draws nothing otherwise. enableShadows stores the flag and passes it to the top-level chain as receives-shadows. The header comments leave the texture-unit check and the shadow-map preparation to a later rendering step. The per-object drawing is not there either: SceneObject::draw, MeshObject::drawGeometry and Material::apply/restore are stubs. So this work spans those classes too, and the Scene part is what ties them together each frame.

In render I set a black ambient and disable every GL light. Then come depth test, culling, fog, the shadow pass when shadows are on, and finally the lights' subtrees and the top-level chain. After the fatal report I return, so nothing later touches a null root. There are two ways to build the shadow map: render depth into a shared pixel buffer, or copy the frame buffer into a texture named "ShadowMapTexture". I choose one once, at construction, and only pick the buffer when a GL context is current and pixel buffers with depth textures are supported. I keep the choice in _offScreen and expose it with offScreenShadows(). shadowTextureSize() follows that choice: the buffer's fixed size, or _shadowMapSize (default 512) for the copy path. enableShadows does nothing with fewer than 3 texture units. Otherwise it prepares the map when turned on and then passes the flag along as before.

For the camera, a missing active camera falls back to a default one. A view direction parallel to the up axis should probably still get a usable side axis from lookAt. Both cases are reported once per scene, using separate flags, so a long effect does not flood the log. Tests should check that shadowTextureSize matches offScreenShadows, that enableShadows leaves shadowsEnabled false with too few texture units, that each camera warning appears only once per scene, and that render with no root stays fatal.